The block readers in this extension module each carry their own copy of the same validation loop. `read_block` and `read_qblock` both check that every tuple item is a C-contiguous, 1-d numpy array of an expected dtype, and on failure they raise a TypeError with their own message. The two copies are nearly identical and can drift apart: one indexes through a raw item pointer, the other calls `PyTuple_GET_ITEM` each time. Please fold them into one shared check. Behaviour, the accepted inputs and the error messages must stay exactly the same.

Today `read_block` first confirms it has a tuple; the check for its length is probably in that same guard. It then walks four items against the dtypes NPY_INT64, NPY_INT32, NPY_FLOAT64 and NPY_OBJECT. Each item must pass `PyArray_Check`, match the dtype, have `PyArray_NDIM` equal to 1 and be C-contiguous. If all pass, the item goes into the `Block` field through a table of slot pointers. `read_qblock` does the same over five items for `QBlock`, with its own message. Apart from how each fetches its items, only the count, the dtype table, the slots and the refusal text differ between the two.

I'll add a free helper above `Block` that takes the tuple, a dtype array, the slot-pointer array, the count and the refusal string. It runs the shared loop, sets the TypeError with the given text, and returns false on the first mismatch. Each reader keeps its own `types` and `slots` arrays and ends with a single call to the helper. I want the message passed in rather than built inside the helper, because callers and tests may match the exact strings "a block holds four 1-d arrays of its own dtypes" and "a quadratic block holds five 1-d arrays of its own dtypes". I'm keeping the slots as `PyArrayObject **const *` so the existing local arrays of pointers-to-fields pass straight through.

I'm not going to template this on the struct, or make the helper fill a struct directly. The slot table already decouples the helper from the layout, and the readers stay in charge of the tuple and length check. The helper reads with `PyTuple_GET_ITEM`, which does no bounds check. So it depends on each caller having checked the length first. That is probably done in the guards above each loop, but I'll check both before relying on it.

The edge cases are unchanged. The first failing item stops the loop. Slots before it may already hold borrowed pointers. That was true before as well, and callers presumably ignore the struct on a false return. No references are taken, just as before. Any other readers of the same shape elsewhere in the file could use the helper too, but I'll only touch these two.

Tests should show the readers still accept good blocks. They should also pin the TypeError and its exact text for each reader when an item has the wrong dtype, is 2-d, is non-contiguous (for example a strided slice), or is not an array at all. The checks should hit the last position too, so the count of 4 or 5 is really honoured.